The fake drive system in our tests repeats itself. Its `describe` and `probe` each carry their own copy of "find the entry for this mount point, and if it hangs, wait for release up to a bound". The two copies can drift apart. Only the probe path explains why the wait is bounded, and the comment on `release()` mentions only probes, although descriptions also hang. I want a single place for that lookup-and-wait behaviour. The fake must behave exactly as it does today, and its comments must say what `release()` actually unblocks.

Today `describe` records the mount point, searches `entries` for a matching `drive.mountPoint`, and waits on `released_` for up to 30 seconds if that entry hangs. It then applies `describedLabel`. `probe` bumps `probes` and does the same search. It returns `platform::kErrorDriveUnavailable` when nothing matches. Otherwise it waits the same way if the entry hangs and returns `probeCode`. The two searches and waits are identical. The only difference is that `describe` ignores a missing entry and `probe` turns it into an error code.

I'll pull the shared part into a private helper. It takes the caller's `std::unique_lock` and the mount point, and returns a pointer to the entry, or nullptr when there is none. The helper has to take the existing lock rather than acquire its own, because `wait_for` needs the very lock that guards `release_`. Taking it again would deadlock on the non-recursive mutex. A pointer fits better than an iterator: `describe` can discard it, and `probe` maps nullptr to `kErrorDriveUnavailable` in one expression. The pointer stays valid after the wait only if nothing changes `entries` while the lock is released inside `wait_for`. That is probably true, since tests set entries up beforehand, but it is worth a quick check. The 30-second bound and its comment move into the helper, so both paths share the explanation. The `release()` comment should now name descriptions as well as probes.

Behaviour stays the same, so the existing tests are the check. Hanging descriptions and probes must still block until `release()` is called. An unknown mount point must still probe as unavailable, and an unknown one passed to `describe` must still record the mount point without waiting.